Every check reports all the messages in the mailbox, including ones the user has already been told about. The Properties dialog needs an option to report only mail not told about before. The option should be off by default and should persist like the other notification settings.

The Properties dialog's values are held in TPropertyValues, one field per control or pair of radio buttons. StoreProperties today calls fourteen setters in a fixed order, and each setter writes its value whether or not it changed. A setter that fails ends the sequence. For the new option I add a bool OnlyNewMailCB, defaulting to false, at the end of the struct. I also correct the comment to say fifteen setters. SetOnlyNewMail should come last in StoreProperties, so the order of the existing fourteen stays unchanged and an error in an earlier setter still stops before it.

Beyond this header, TAppProperties needs a getter, a setter and a load of "Only New Mail" from the Notification section, read as false when absent. The form has to fill and read the new checkbox. PropertyValuesFrom probably needs the field too; that still needs a look. The store test should pin "Only New Mail" as the last write, check that an absent value reads as off, and check that true survives a reload.